The fill-definition record header declares its layout structs (FillDefHeader, the vector-line, hotspot, line, arc, polygon-head, coordinate and polygon-arc records) and two free functions, FillDefChecksum and IMCheckFillRecord. None of these is part of the Model3D module's exported interface. When Model3D is built as a shared library, code outside the module that uses these records or calls the checksum and validation functions fails to link. These declarations need to be exported from the module, the same way other Model3D headers expose their record types and helpers, so that clients outside the library can use them.

Today the header declares a set of plain structs that mirror the byte layout of a fill-definition record. FillDefHeader comes first. After it come the vector-fill line family and the symbol-fill sections: hotspots, lines, arcs, and polygon heads with their coordinates and polygon arcs. The header pins the layout with static_asserts on sizeof and offsetof. It also declares FillDefChecksum inside the Modeler namespace and IMCheckFillRecord at global scope. All of these are declared with default visibility. On toolchains where symbols are hidden by default, or on Windows where nothing is exported without dllexport, a consumer linking against the Model3D shared library cannot reach the out-of-line definitions. The two functions are the clearest case, and any out-of-line members or type info of the structs would be affected too.

The same work is going on across other Model3D headers: body records, BodyHeader, BodyVarPart, BaseElem, Elem, UFIL, the property-list helpers and ModStamp. Each of them includes "Model3D/core/frame/ModuleExport.h" and marks its public classes, structs and free functions with M3D_EXPORT. I'll follow that pattern here rather than invent a per-file macro or use a linker export list. Keeping one macro from one header means the export policy stays in one place, and the decoration sits right next to each declaration it applies to.

Concretely, I'll add the ModuleExport.h include above the platform includes and put M3D_EXPORT after the struct keyword on each record struct. I'll also put it in front of the return type of FillDefChecksum and IMCheckFillRecord. The constexpr type codes (VectorFillDefType, SymbolFillDefType, PlainFillDefType) and PlainFillDefSize are compile-time constants, so they need no export and I'll leave them alone. The default-visibility attribute doesn't change member layout, so the existing static_asserts on sizes and offsets should keep holding unchanged. That is a good sanity check that the records, which are copied byte-for-byte rather than reached through cast pointers, keep their on-disk layout.

One edge case is IMCheckFillRecord, which lives outside the Modeler namespace. The macro is a plain attribute, so that doesn't matter, but the definition has to match the declaration's linkage. I'll check that the source files defining these two functions include this header, so that on Windows the dllexport reaches the definitions. I'll also check how ModuleExport.h switches between export and import: the library target should define whatever symbol selects the export branch, and consumers should get the import branch. That probably already exists for the other headers, but it still needs a look for this file's translation unit.

For tests, the layout static_asserts already lock the struct sizes and offsets. What a test should add is a link-level check from outside the module. A small consumer target linked against the shared Model3D library should call FillDefChecksum on a known record and IMCheckFillRecord on both a well-formed and a malformed buffer. The malformed case should return Modeler::BadFillDefinitionErr, and the well-formed case should return NoError. That confirms the symbols resolve across the library boundary and that their behaviour is unchanged.